The window interface makes every caller express progress-line positions in on-screen window units (60 empty to 4660 full). Screen geometry leaks into the command code and the command-line front end, which has to convert back to a fraction to draw its bar. Callers should say only how far a line reaches, from 0 for empty to 1 for full.

Today WindowOps::set_line_x2 takes a right-end coordinate in window units. Show_idle_look and Form_Load pass kLineEmpty, and Form_Load needs the window-look header only for that constant. The CLI window stores progress2_ as an x2 and undoes kLineEmpty and kLineSpan to count bar cells. The mapping belongs to the one widget that draws in window units. I am replacing the call with set_progress(Control, double fraction, bool redraw), which runs from 0 empty to 1 full. A single helper, LineX2, holds the mapping kLineEmpty + kLineSpan * fraction, and Form1's set_progress uses it for its ProgressLine. Show_idle_look also gets a consistent ShowIdleLook name. Its callers probably need renaming, and that still needs a look.

Every override has to change: Form1, CliWindow, and any test doubles. Form_Load and the CLI header can drop the window-look include. In the CLI, progress2_ becomes a double that starts at 0, and the cell count becomes the rounded value of fraction times kBarCells. The existing clamp between 0 and kBarCells still guards values outside the range. Tests should pin that LineX2(0) equals kLineEmpty and LineX2(1) equals kLineFull, and that fraction 0.5 in the CLI draws half the bar cells.